When the page scrolls fast, the icon loader's decode queue is capped and the oldest waiting jobs are thrown away. Dropped icon requests are asked for again later, but dropped header decodes are not: the header stays marked as on its way for good, so it never appears even when the product is back in view. Every request dropped from a long queue, icon or header, should be fetched again the next time the page asks for it, so nothing is left blank after scrolling.

Today `add` on the worker pushes the new job and pops from the front while the queue is longer than `jmax(1, maxPendingJobs)`. It reports only the product ids of popped jobs whose kind is `Job::icon`, and `addJob` clears `pending` on those `icons` entries. A popped header job goes unreported, so its `headers` entry keeps `pending` set. On top of that, `loadHeaderAsync` returns early when `entry.requestedFor.lock()` is the current record, so a second request during the same load does nothing, even if the first decode never ran.

I will have `add` return every dropped job as a pair of kind and product id. Returning ids alone would not work, because icons and headers are both keyed by product id, and clearing `pending` in both maps could wrongly clear a header that is still queued while its icon was dropped. `addJob` then clears `pending` in `icons` or `headers` according to the kind. In `loadHeaderAsync`, the early return for an already-requested record first calls `queueHeaderDecode` when the entry is neither `ready` nor `pending`. That covers exactly the dropped case. A decode that has finished or is still queued is not queued twice, provided `queueHeaderDecode` sets `pending` again, which it probably does but I should check.

The test fills a queue capped at two with six icon requests. It checks that fewer than six decodes ran, then keeps asking for any missing icon until all of them arrive. A similar test for headers is worth adding, since that is the path that actually stalled before.